Downloads of stream addresses resolved from a web page fail once the address expires, because the download list keeps only the final stream URL. If a download waits in the queue, is stopped and resumed later, or runs long, it eventually hits a dead link and cannot continue. The fix needs to happen for both routes into the list: the search results and the pasted-page/YouTube dialog. Each download should remember the page it came from, the plug-in that resolved it and the height asked for, so that an expired address is renewed from that page and the download goes on.

Today both entry points into the download list drop the page. WindowMain::addTask takes the artist, title, stream URL, format and a JSON string of headers, and hands them to TabDownloads::addTask. addTaskFromYoutube is worse. It takes no headers at all and calls TabDownloads::addTask with only the date after the format. Once the stream URL dies, the task has nothing to go back to. TabDownloads can now renew a link itself. A task carries its page source, and when the task reports the link expired, a private SearchSession re-resolves the page. So my side in the main window is to supply the source at both entry points and to give the downloads tab the plug-in factories and names.

For the search path, the tab's downloadResolved signal now carries the page, video id, plug-in index and max height. I turn the index into a name through m_sourceNames.value and build a PageSource for addTask. Storing a name rather than an index is probably more robust, because TabDownloads looks it up again by name and falls back to whatever plug-in offers resolving. addTaskFromYoutube gains strHeaders, strPage and nMaxHeight. All three have defaults, so existing callers still compile. I leave the plugin name empty on that path and rely on the fallback. A direct address arrives with an empty page. I still pass the resulting empty PageSource through, and whether renewal then fails cleanly instead of resolving nothing is something to check in TabDownloads. I pass the headers through headersFromJson on this path too.

setPageResolvers has to be called right after the tab is constructed in initDownloadsArea. That is only right if m_factories and m_sourceNames are already filled by then; I need to confirm this, or call it again whenever sources change. Tests should pin that a task from either route keeps its page, plug-in name and height. They should also check that a resumed task keeps them, and that an expired link on a task without a resolver reports failure.